On the tablet home screen, if a tool is opened and the device is then turned, the tool buttons do not always return to their slots. This depends on the order of open, close and turn steps. After the tool closes, the opened button and its highlight sit in the wrong place. Every button should end up back at its slot in the current orientation, whatever order those steps happen in.

In didRotateFromInterfaceOrientation, ToolChooseVC resets each button's initial center to its current center. For a button whose tool is open, it takes lightIM_'s center as home. It then moves the button to that home plus the open-animation shift. But the light does not follow the layout when the device turns. It stays where the slot was before the turn. The open button, by contrast, has already moved with its slot and still carries its shift. So using the light as the reference puts the button's initial center back at the old slot's position. When the tool later closes, the button animates "home" to the wrong place.

The current slot can be recovered from the button itself: its center minus openAnimationShiftX/Y. I make that the initial center and move lightIM_ there. This leaves the shifted button in place. It is better than recomputing the slot from the layout again.

A test should try several sequences of open, close, landscape and portrait, such as "olcp" and "lolpcp". It should check that every tablet button ends at the center recorded for the final orientation, with alpha 1.